The document-scope check lives inside the document-opening code, and the developer exemption sits apart from it in `open_document`. That makes the rule hard to reuse or test as one decision. The whole access rule should be one standalone check, with unchanged results for ordinary users.

Today `document_in_scope` is declared in the opening header and defined beside `open_document`. It returns true when the trimmed, upper-cased scope equals "ALL". Otherwise it splits the scope on ',' and compares each trimmed entry to the document name as a whole word, so 货票 is not granted by 运输货票. `open_document` adds `!session.developer_mode()` in front of it. I want the full decision in its own module, taking `session.dev_marker` as a third argument so the developer bypass is part of the same rule. The alternative is to keep it here and have anything else include the opening header, which drags in the catalog and page-save code for a string check.

The header declaration, the definition and the `WholeNamesOnly` cases in this test file all go. The cases need a new home next to the new module, using the three-argument form. They must still pin whole-name matching, "ALL" in any case, and an empty scope denying access. They also need new cases for the developer marker, both when it grants access and when it is absent. I still need to check how `dev_marker` relates to `developer_mode()` so the bypass behaves as before.